Everything still includes the catch-all "common/aux_types.h". Consumers should include only the focused header they actually need: network/API declarations, session records or executables. The Windows-1252 text helper's name says "auditoria", but it is really a column-encoding routine, so its name is misleading. Both make the code harder to read and maintain.

Right now this header pulls in "common/aux_types.h", which bundles unrelated declarations together. Across the project, files include it for very different things. The HTTP/API ones need network types, others need session records, and a couple need executable info. I'll have this header include "net/apis.h" instead, matching what the HTTP and WhatsApp code now use. The helper TextoDaAuditoria converts text to Windows-1252, turns unrepresentable characters into '?', optionally truncates to maximo, and converts back to UTF-8. Its name suggests it applies only to audit tables, but what it really does is fit text to a Win1252 column. So I'll rename it TextoParaColunaWin1252 and leave the signature and the npos default as they are.

Every caller has to be updated: RegistraRequisicao and RegistraResposta in the HTTP data layer, plus the VelkorID ones, including the call that passes kTamanhoStatusLinha. I also need to check whether anything still includes aux_types.h. Tests should confirm that an emoji becomes '?', that truncation counts bytes after conversion to Windows-1252, and that plain UTF-8 round-trips unchanged.